The test HTTP server drops connections when a client opens many of them at once, such as curl --parallel or a page loading a grid of images. Only a handful get through right away. The rest have their handshake dropped and the client retries about a second later. This slows the tests down, and it skews any timing measured against such a client, because some of the measured time is really the server's backlog. I want every connection in a burst of dozens to complete immediately, with none dropped and retried.

Today the constructor calls bind_to_any_port on the configured host and then starts a thread that runs listen_after_bind. cpp-httplib, as built in Debian's shared library, listens with a queue of only 5 pending connections. When a burst arrives faster than the accept loop drains it, the kernel drops the extra SYNs, and the client's retry does not come for a second. That explains the stalls. I can't patch the shared library, and the server object does not expose its listening socket, so I have no direct way to pass a bigger backlog.

Calling listen again on a socket that is already listening only updates its backlog, so that is the fix once I have the descriptor. I plan to add a widenListenQueue step that runs right after binding and before the listener thread starts. It walks /proc/self/fd and skips the directory's own fd. It duplicates each candidate with F_DUPFD_CLOEXEC so it never disturbs or closes descriptors it doesn't own. It keeps only a socket whose getsockname is AF_INET with our port and address and which reports SO_ACCEPTCONN. On that one it calls listen with SOMAXCONN, then closes the duplicate. The duplicate shares the same open socket, so the new backlog applies to the server's socket. Any failure along the way, such as no /proc, a closed fd, or a non-socket, is skipped quietly and leaves the old behaviour in place.

Edge cases: the address comes from options.host through inet_pton, so this covers IPv4 hosts only. An IPv6 or hostname bind simply won't match. I still need to check that parseNumber accepts the fd names and that the needed headers are included. The test should open 64 non-blocking connects to 127.0.0.1 in one go and require all of them to become writable with SO_ERROR 0 within 600ms, well below the one-second retry.